Several test files each carry their own copy of the routine that puts an object's part, instance and connector lists into their post-regeneration state before a Build. Some also carry their own seed-stepping helper. The copies can drift apart. I want one shared definition that every machine-build test uses, so the pre-Build state is identical everywhere.

Today this test file's Prepare does five things by hand before seeding and building. It releases the object's parts, copies PartCatalogue into parts, sets catalogueParts to that size, destroys the instances and clears open connectors. The same five lines sit in BuildOnce, in BuildWith in the machines tests, and in ResetForBuild, which is defined locally in two other test files. A local Steps helper is also repeated in three files. If regeneration ever gains another step, each copy would need the same edit, and a missed one would quietly build from a different starting state.

I'll put ResetForBuild and a SeedSteps helper in a shared MachineBuildFixture.h. Each file includes it and drops its local copy. Prepare keeps its own seed conversion and centre setup and only delegates the reset. The header needs the same includes the copies relied on. Its helpers should probably be inline so that including it in several test files doesn't break linking. No behaviour should change, so the existing step-count and instance-count assertions passing unchanged is the check.